The bitmap class can be created blank, read pixel by pixel and saved, but it cannot load an image file. It also cannot hand back its pixels as raw bytes the way MFC code expects from CBitmap::GetBitmapBits. Ported code that loads a picture or reads a bitmap's bits has nothing to call. Tests have a second gap: they cannot reach the path where bitmap creation fails, as it would when memory runs out. I want file loading, bulk pixel copying, and a test hook that makes the next bitmap creation fail.

Today CBitmap wraps a QImage held in CBitmapImpl. CreateCompatibleBitmap calls DeleteObject, rejects sizes that are zero or negative or above 32767 on either side, and builds a Format_RGB32 image. GetPixel reads one pixel at a time, and SaveImage writes to a file. I plan to add LoadImage, which mirrors that flow. It deletes the old object first, loads through QImage from a path decoded with fromLocal8Bit, converts the result to Format_RGB32 so every later path sees one layout, and calls MarkCreated only on success. A null path or a failed load returns FALSE and leaves the bitmap empty.

For GetBitmapBits I copy whole rows from constScanLine into the caller's buffer, top row first, 4 bytes a pixel. On a little-endian host, RGB32 in memory is blue, green, red, then an unused byte, which matches what the header comment promises. I convert again here instead of trusting the stored format. That way the copy stays correct even if some other path leaves the image in a different format. A copy of one row at a time, stopping when the next full row would overrun count, means the result is never a partial row, and the function returns the number of bytes copied. With no object or a null buffer it returns 0.

For the test hook I keep a flag in an anonymous namespace, set by kvtest::FailNextBitmap. CreateCompatibleBitmap clears the flag and returns FALSE after its DeleteObject call, so a test can check that callers cope with a failed allocation. Tests should cover: loading a real file and then reading it back, a missing file returning FALSE, a buffer too small for even one row returning 0, and the hook failing exactly one creation.